Several loaders repeat the same try/catch so that a parse failure names the file and the line reached. The copies can drift, and a new reader can forget it. I want one shared way to do this, so every file-reading error keeps reporting the same path-and-line context.

Today BuildCredentialFile wraps its ForEachLine pass in a try block. It catches text::Exception, calls failure.AboutFile(path, number) and rethrows. TJob::LoadCredentials and TJob::OpenHtpasswd do the same by hand; the htpasswd one passes only the path. I will move this into a small template in the text exception header. It runs a callable and attaches the path and line to any text::Exception that escapes. A macro or a per-caller lambda would keep the duplication, so a template next to Exception is the natural place.

The subtle point is the line counter. `number` is incremented inside the loop, so the helper must take it as a const reference and read it only when the exception is caught. Taking it by value would freeze it at 0. For htpasswd I pass 0, which the helper's comment defines as "no line". Whether that matches the old one-argument AboutFile exactly still needs a check. A test should make line 3 of a credential file hold a duplicate key and expect path and line 3 in the message. A second test should check that an htpasswd parse error still names the path.